When a new catalog is made in a database workspace, its table, and the feature table that VPF and referenced RPF catalogs also get, come out with no indexes on the fields the layers query. Catalogs that grow large then get slow to query and draw. A new catalog in a database should carry those indexes from the start. dBASE tables have no indexes and should be left as they are. Also, when the feature table cannot be made, the half-built catalog should be removed and that failure reported right away.

Today MakeCatalog creates the catalog feature class through IFeatureWorkspace. For velkZelCatalogVPF and velkZelCatalogReferencedRPF it also creates a feature table, and if that fails it deletes the catalog through IDataset. After that it falls through to the final `return hr`. Nothing in this path touches indexes. A catalog made in a database table therefore has no indexes on the fields the layers query, so every lookup scans the whole table. There is already an EnsureCatalogIndexes that takes a GDAL dataset and layer. It only needs to be reached from the COM table objects the workspace returns.

To reach it I need the host's TableCore behind an ITable. DataManager already has a private static CoreOf that gets it by making a row buffer and asking it for host::IRowData. I'll move CoreOf up to file scope so MakeCatalog and DataManager can share it, and add a null check on the table, because the new caller may get nothing back from a QueryInterface. I could instead go through the workspace path and reopen the file with GDAL. That would be a second handle on a file the host already has open, so I'd rather use the core directly. A small helper, IndexCatalogTable, takes an IUnknown, because the catalog comes back as a feature class and the feature table as an ITable. The helper queries for ITable and gets the core. It indexes only when the core is Valid, is not IsDbase, and is Writable. dBASE files cannot hold these indexes, and a read-only source should not be written to.

Indexing is best effort. Its result is ignored, so a table that cannot be indexed still counts as a good catalog. The catalog is indexed as soon as it exists, before the early `return S_OK` for the other kinds, so every kind gets indexed. The feature-table failure path now returns hr straight after deleting the catalog. That way the deleted catalog is never touched again, and the feature table is indexed only when it was actually made.

Tests should make a catalog of each kind in a database workspace and check that the queried fields carry indexes on both tables. They should check that a dBASE-backed catalog is still made without error. They should also check that a forced feature-table failure returns the error and leaves no catalog behind. DataManager's existing uses of CoreOf should behave as before; its non-null callers should see no difference from the added null check, but that still needs a look.